Today nothing checks what happens when automation sets a parameter from the audio thread while a UI control is attached to it. The attachment's listener runs right there on the audio thread. If it locks anything beyond the parameter's own JUCE critical sections, such as the message manager's thread-id mutex, or if it allocates, the audio callback can block or glitch. A regression test should prove that no such lock or allocation happens. It should also prove that each control still ends up showing the last value set, delivered on the message thread.

The realtime-safety tests already run code on a watched audio thread and count allocations, mutex locks and futex calls inside a ScopedCount. They can say that locks happened, but not which ones. That matters here. When a ParameterAttachment is attached, setValueNotifyingHost on the audio thread notifies its listeners, and each parameter takes its own listener lock. That lock is a JUCE CriticalSection and is acceptable. What I do not want is the attachment reaching for the message manager or any other std::mutex from inside the callback. A bare count cannot tell these apart, so the test needs locks recorded by address.

The support layer is gaining per-address lock records, where a recursive pthread mutex counts as a CriticalSection. It is also gaining futex-word records from the supervisor, lockUses and clearLockUses, and locksBeyondCriticalSections, which turns forbidden uses into readable text. The test calls clearLockUses before opening its scope and reads lockUses only after the scope closes, because lockUses allocates. Then it expects the fault string to be empty, so any failure within the recorded addresses names the offending address. One case to keep in mind: anything past 256 addresses lands under a null address, and that is reported as a fault rather than silently passed. Futex calls on a word that this thread never locked also count as faults.

The test itself attaches one ParameterAttachment to each band's threshold and sends the initial update. On the audio thread it performs 120 sets cycling over the bands with varying dB values. It records what each parameter actually holds after each set, reading back through convertFrom0to1 so quantisation cannot cause a mismatch. Zero allocations are expected, and no locks beyond critical sections.

Finally, delivery has to be pinned down. I pump the message loop until the shown values equal the set values, bounded by a 10-second deadline rather than a fixed sleep, the same way the latency test now waits. This proves that the attachment hands the last value to the control.